The same UTF-32 to UTF-16 conversion loop is copied in several places that hand text to ICU: NFKC folding, bidi level resolution, and the bidi test reference. These copies should become one shared conversion, so that surrogate-pair handling is defined once and stays consistent everywhere.

Right now nfkc_of, resolve_levels and the icu_levels test helper each build a std::u16string by hand. They push code points up to 0xFFFF as they are and split larger ones into a pair using ICU's U16_LEAD and U16_TRAIL macros. The copies also differ slightly in how much they reserve up front. I want a single u32_to_utf16 next to u32_to_utf8, declared in types.h, with a comment saying it produces the units ICU works in. It computes the lead unit as (c >> 10) + 0xD7C0 and the trail unit as (c & 0x3FF) | 0xDC00, which are the same values the macros give, so the conversion layer does not depend on ICU headers.

Each caller then just takes the returned string. The bidi source has to include types.h, and the test calls velko::u32_to_utf16. A test should pin down BMP passthrough, the pair for a supplementary character, and mixed strings like text with an emoji. Comparing against ICU's own conversion would be a good reference.